The operation benchmarks give ratios that cannot be trusted. Each timed step still pays for whatever the steps before it left behind: pages waiting to be written back, page-cache reclaim, and discards on file systems mounted with `discard`. A 1 GiB split takes 0.6 s when run alone but 1.8 s in the table. The first run of a cell also carries the cost of making the data or of the cell before it. The peak-memory figures probably count pages belonging to the parent benchmark rather than the operation itself. Every step should start from the same quiet machine, and peak memory should reflect only the operation.

Today `Seconds` calls `::sync()` and then times the step. That makes sure dirty pages get written, but it ignores everything else. The page cache still holds whatever earlier steps and data generation touched, so the kernel may have to reclaim pages while the step runs. A disk mounted with `discard` may still be trimming files that were freed a moment ago. Meanwhile the inputs a step reads may or may not be cached, depending on what ran just before. The result is that `copy_s`, `least_s` and the operation time each measure a different machine state, and x_copy and x_least mix up those differences with the cost of the operation itself.

My plan is to bring the machine to one defined state before every timed step. That means syncing, pausing so pending discards can finish, syncing again, and dropping every file under the data root from the cache. Then the step's own inputs get read in full, so the step starts warm on what it reads and cold on everything else. Dropping the whole cache system-wide would also work, but it needs root. Walking the benchmark's own directory with `DropFromCache` needs no privileges, and other processes' caches are not part of the comparison anyway. This logic belongs in the data helpers, next to `DropFromCache`, as a `Settle(inputs)` function. `Seconds` will take the list of inputs and call it.

That means each step has to say what it reads. For the operation: add-gob reads `work` and `gob`, remove-gob reads only `work`, and the rest read `work` and `source`. For the least writes: merge reads `merged`, split reads `split`, the recorded add reads `merged` plus `library`, and the rest read `library`. Since Settle aborts on a missing input, these lists have to name files that exist at that moment. `Setup` therefore has to run before the operation's Settle, which it already does. I'll collect the three timings into a `Measure` helper. That way the warm-up run and the counted runs go through exactly the same path.

Settle alone doesn't fix the first run of a cell. One 64 MiB merge took 5.6 times the least writes on its first run and 0.8 times on the later ones. So each cell, keyed by op, size and writeback step, gets one uncounted `Measure` before the loop. A static set of those keys is enough to skip it after the first time.

For peak memory, the child is started through `RunChild` with `/proc/self/exe`, and I suspect its `ru_maxrss` includes the pages of the benchmark it was forked from. Instead, the child will read its own VmHWM from `/proc/self/status` and write it to a file named on its command line. That makes `--run-once` take a fifth argument. Adding a 64 MiB size next to 1 GiB gives a second point for seeing how memory scales.

The data generator needs a change too. A record of layers keeps each block only once, and blocks generated from `numbers[i]*31 + k + salt` can repeat. To make every block unique, I'll stamp each one with its number and salt. Because `WriteLibrary` skips any file whose length already matches, old data would otherwise be reused silently. So the data directory gets a new name (a "mib" suffix), which forces fresh data. For tests: the peak file should hold a positive KiB value, and `PeakKiB` returns -1 when it can't read it. Settle should leave only its inputs resident. Running one cell twice should give times that agree much more closely than before.